Pasting text into a formula, or inserting lexeme text at the caret, can nest the formula deeper than the lexeme reader accepts. The formula then can no longer be written out and read back. Such input should be refused, and the user should be told it is too deep.

Today PasteText parses the clipboard text into a lexeme list, deletes any selection, and calls InsertListAt at the caret's row whenever there is one. InsertLexemText does the same after checking for a null row. Neither looks at how deep the row already sits, or at how tall the pasted lexemes are. Pasting nested roots into an already deep row can therefore push the text past CLexemParser::kMaxDepth, and GetLexemText then produces something the parser rejects. I will add a shared check, FitsTextDepth. It adds the row's TextDepth to the greatest TextHeight among the list's lexemes and compares the sum against kMaxDepth, inclusive. Checking before inserting is simpler than inserting and undoing. When the check fails, PasteText shows the msg::TooDeep message with an exclamation icon and inserts nothing. InsertLexemText instead sets error code 3 with that text and returns false, matching its existing error path.

The test should move the caret to a row half the limit deep. From there it pastes and inserts half the limit in levels, which must go in, and one level more, which must leave the text unchanged and report TooDeep. In every case the resulting text must still parse.